The start-up benchmark that compares the editor with a plain Qt window only pays for start-up pictures in its first turn. After that, Qt's pixmap cache already holds the logo and the style's shades, so later turns look faster than a real fresh launch. Each turn should start as a new process does, so that the ratio reflects real start-up cost.

Today `BM_StartAgainstPlainQtWindow` loops: it shows the plain window, records `MsSince(start)` into `plain`, then shows the editor with the settings file and records into `editor`. All turns run in one process, so anything the first turn puts into `QPixmapCache` is reused afterwards. A picture read or drawn at start-up, such as the logo or the style's shades, is then paid for only once. Work like that is just the kind the editor's start-up changes probably aim to move or trim, and the benchmark would hide it.

I'll call `QPixmapCache::clear()` before each timed show: once before the plain window and once before the editor. That way the plain window cannot warm the cache for the editor either, and both windows start from the same empty state. Restarting the process per turn would be more faithful, but it would cost the in-run pairing that keeps the ratio steady on a loaded machine. The clear sits outside the timed region. The header comment should state this assumption.